The unit-control model and the fake host used by its tests do not follow the project's naming rules. The host interface has a bare name where other interfaces carry an I prefix. The model keeps its host reference in a Delphi-style F-prefixed member. The recording test host exposes PascalCase public fields, and the test fixtures use members without the trailing underscore. I want these brought in line with the conventions so the code reads consistently and new tests don't copy the old style. Only names should change, and what gets sent to the device and when must stay exactly the same.

LUnitControl takes a UnitControlHost& in its constructor and stores it as FHost. Through that reference it asks for the device id in DeviceId(), and Send() checks IsApplyingImage() before calling SendCommand. SendAlways skips that check. SetPeqBand, SetHighPass and SetLowPass call MarkCurveDirty after they send. The behaviour is fine. The problem is the names: the interface lacks the I prefix and the member uses the F prefix, which doesn't match how the rest of the project names interfaces and private members.

I'll rename the interface to IUnitControlHost and the member to host_. I'll do it across the header declaration, the constructor's initialiser list and every call site in this file. I'm deliberately leaving FImage, FPresetUsed and FDeviceBlock alone for now. Renaming every F-member at once would touch far more lines and mix a broad sweep into what should be a focused host rename. Those can follow separately. A type alias keeping the old name would avoid touching dependents, but it would keep the inconsistent name alive. A clean rename is better because the compiler finds every user.

The interface's own declaration has to change where it lives, and RecordingHost in the testing namespace must derive from IUnitControlHost. While I'm in that file I'll lowercase its public fields: sent, deviceId, applyingImage, dirtyCurves, recallRows, storeRows, saveDialogShown and saveUnitAnswer. I'll do the same for SentFrame's bytes, noCoalesce and framed. Every test that reads these needs updating. That includes the fixtures in the LUnitControl and memory-block tests, where host and model become host_ and model_. The setter-case labels are probably used as parameterised test names, so I'll make them identifier-style. Any other implementer of the host interface in the application still needs a look so it compiles.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it does now. That covers the setter cases checking command codes and payloads, the dirty-curve marks for the PEQ and crossover setters, and the memory-block tests asserting nothing is sent while reading settings. If those pass after the rename, the change really was only about names.